The Options window opens at whatever size and position the window system picks. Its nine tab captions may not fit the default width, so some scroll off behind arrows. It can also open away from the main window, or partly off the screen with its title bar out of reach. It should open wide enough to show every tab caption, centred over the main window, and fully on that window's screen.

Right now frmOtp builds its QVBoxLayout around SSTab1 and the button row and leaves sizing to the layout. Form1::CmdOptions_Click just calls show(), so the window manager chooses where the window goes. The layout's size hint does not seem to make room for the whole tab bar, which is why captions can scroll. My fix sets the starting width in the constructor: the larger of sizeHint().width() and the tab bar's own hint plus the layout margins on both sides and a little slack. The height stays at sizeHint().height(). I use resize rather than a minimum width so the user can still shrink the window.

For placement I want a method on frmOtp that takes the owner, centres the window's rect on the owner's frameGeometry(), and clamps it inside the owner screen's availableGeometry(). I also reserve 32 pixels at the top, because size() excludes the title bar and the frame must still fit. Each qBound upper limit goes through qMax with the lower one, so a window bigger than the screen pins to the top-left corner instead of failing the bounds check. A null screen skips the clamp and keeps plain centring. CmdOptions_Click then calls this method instead of show(). A test should check that the starting width is at least the tab bar's hint, that the window centres over a mid-screen owner, and that it stays on screen when the owner sits at an edge.